Decoding a picture file at a bound, for thumbnails and fitted previews, still decodes the whole picture first. For most formats Qt's reader builds the full-size image and we shrink it afterwards, so a large photo or a huge PNG, GIF or BMP holds all its pixels in memory just to make a small result. Decoding at a bound should never hold the whole picture when it is much larger than the bound. Callers and tests need to see how much pixel memory a decode actually held. Whole-picture decodes should refuse pictures that would not fit the memory budget.

Today DecodePictureFile passes everything, bound included, to DecodeWithQt. That function opens the file, checks the declared size against kMaxPixels, and with a valid bound asks QImageReader for a scaled size. It transposes the fit when the reader reports a 90-degree rotation, since the bound holds the picture upright. If the result still is not within the bound, it rescales with SmoothTransformation. The allocation limit is set from kMaxPixels at 8 bytes a pixel. The trouble is that setScaledSize only spares memory where the plugin honours it during decoding. Elsewhere the reader decodes the full picture and scales it afterwards, so a thumbnail of a very large picture costs as much as opening it whole.

I want a separate path for bounded decodes. Readers for PNG, JPEG, GIF and BMP read the picture row by row through libpng, libjpeg-turbo, giflib or directly, and average the rows into the small result as they come. Each reader counts its pixel buffers in a TPixelBudget. That gives one place to enforce a byte budget and to report the peak, instead of guessing from Qt. I don't want to bend QImageReader further, because its plugins decide on their own whether to scale early and they use Qt's shared image threads. The new readers stay off those threads.

DecodeAtBound opens the file and refuses any file larger than kMaxPixelBytes. It reads the file whole into a QByteArray rather than mapping it. If another program cuts the file short while we read, that has to fail as a short file, not bring the process down. It then dispatches on the Qt format name: "png", "jpeg" and "gif" get their own readers, and everything else goes to ReadBmp. That default is only right if QtFormatFor yields nothing beyond these four, which still needs a look. The peak has to reach the caller even when a reader throws, so a test can see what a refused or broken file held. So I catch, record budget.Peak(), and rethrow.

The whole-picture path keeps QImageReader but loses its bound handling, and it gets a byte check. Qt will decode into the reader's imageFormat, so the declared width and height times that format's bitsPerPixel, divided by 8, must not exceed kMaxPixelBytes. If it does, the error names the width, height, bits and megabytes. The allocation limit is now kMaxPixelBytes in megabytes, so both checks agree. Without a bound, the reported peak is simply the decoded image's sizeInBytes.

DecodePictureFile gains an optional peakPixelBytes pointer. It zeroes the value first, so a failure before any decode, such as an unknown extension, reports 0 rather than a stale value. It sends a valid bound to DecodeAtBound and anything else to DecodeWithQt. Readers.h holds the reader declarations and TFileBytes, and the test file includes it.

The tests should pin down the memory claim and the picture quality. The 36-megapixel JPEG at 300×200 should come out 200×200 with a peak under 2 MB, because it is decoded at an eighth in the DCT. Large crafted pictures of each kind at a bound should stay under a per-case byte count and match expected colours at probe points. Pictures over the budget should be refused. Reduction by the new readers should match Qt's smooth scaling within a few levels. The decode helper in the test should carry the peak in both its success and error outcomes.